The automatic generation modes have almost no tests pinning down where their characters come from. A two-character run should draw from the two-character pool, while three- and four-character runs draw from the long pool. Each restricted-character box should fix the character at its own position and nowhere else. Random picks from a pool should reach every entry with equal chance. In the second automatic mode, a two-character run should list exactly thirty whole words from the word list before any random pairs. Without tests for these rules, a regression in any of them would go unnoticed.

The combination tests in this file are thorough, down to repeated characters in the list still giving each body once. The automatic modes are different. I can drive them through the Harness with auto1 and auto2 and feed them through run.data (twoCharPool, longPool, wordList), but I have no checks on which pool a given length uses, which position a restricted box controls, or in what order mode 2 mixes words and pairs. A swapped pool, an off-by-one in restrictedBox, or a random index that never reaches the last pool entry would each still produce plausible-looking names.

Comparing against exact output for one seed would be brittle and would not explain a failure. Instead I want each row to reveal its own source. I'll build pools from disjoint runs of GB2312 ordinals using gb2312Char, so every character identifies the pool it came from. Then a row either consists only of characters from the expected pool or it does not. I need two small helpers: one that builds such a run, and one that checks that every unit of a body, split with splitChars, belongs to a given pool.

For mode 1, I loop over lengths 2, 3 and 4, with the two pools filled from non-overlapping ranges. I assert there are more than a hundred rows, that each body is two bytes per character, and that the characters come from twoCharPool at length 2 and from longPool otherwise. For restricted places, I first assert that the fixed character is not in the pool, so it cannot show up by chance. Then, for lengths 3 and 4 and every place from 1 to the length, I set only restrictedBox(place). The character at that index must be the fixed one, and every other position must come from the pool.

Uniformity of drawDistinct needs a statistical test. I'll use a ten-character pool, a fixed RandomSource seed and twenty thousand draws of two. I count the first and second units separately and compute a chi-square against the expected count for each of the ten positions. With nine degrees of freedom, 27.88 is the 0.1 % bound. A draw that never reaches part of the pool scores far beyond that, while a fair one with a fixed seed stays deterministic. Counting the second unit as well catches a bias that only appears after the first pick is removed. This needs <map>.

For mode 2 at length 2, the word list is every ordered pair of distinct characters from a hundred-character run, and longPool is a separate fifty-character run. Every row must be either all word characters or all pair characters. Word rows must come first, which I check by keeping a running count that must equal the row index plus one whenever a word appears. The total must be exactly thirty. One edge case matters here: repeated bodies are dropped, so thirty only holds if this seed's thirty word draws are all different. The test should say so in a comment rather than leave it implicit, and I'll also require more than two hundred rows so that pairs really do follow.

No production code should need to change for these tests, unless one of them fails. If that happens, the test has found the defect it was written to expose, and the behaviour needs a look before I touch the test.